Logging a received line does its work twice: the line is built as text for the traffic box, then converted again to Latin-1 for the trace file. A steady stream of replies should cost less. Both outputs must stay exactly as they are now, even when a control-character name has no Latin-1 form. In that case the box shows the name unchanged, the file gets "?", and later lines keep logging normally.

Today `logReply` refreshes `ReplyElapsedText` and probably renders the prefix and line as a QString. `bufferTraceRecord(QStringView)` then encodes that string through `latin1_` into `traceRecords_` and appends "\n\r\n". Every reply therefore goes through a full Unicode pass and then an encoding pass. The elapsed text and the control-character names almost always fit in Latin-1. So I want to build the record once as bytes with `wire::appendReplyPrefix` and `wire::appendLogLine`, hand those bytes straight to the trace buffer, and widen them for the box. I would rather not replace the encoder, because it already handles the general case.

The fast path only holds while every piece has a Latin-1 form. `wire::latin1` returns nothing when some character lacks one. If any name fails, the Latin-1 name list is dropped and the old text path runs. To avoid converting the names on every line, I cache them and compare the shared list's data pointer and size. A changed setting is then noticed because it arrives as another list.

The test sets the name for character 13 to U+21B5 and writes "TRC 1\r". It then restores the default names and writes "TRC 2\r". The box must show `<↵>` and then `<CR>`. After a flush, the file must hold `<?>` and `<CR>` lines, each ending in "\n\r\n". That covers the fallback, the "?" substitution and recovery when the names change back. Unit tests and the fuzzer should check that the byte line matches `logLine` exactly.